The project-file writer that emits model definitions and platform settings depends on the catch-all application state header and reaches directly into the models and platforms members of App. It should depend only on the model and platform state it actually uses, so that unrelated state changes stop rippling into it.

Today projectModelLines walks app.models.models and projectPlatformLines walks app.platforms.records. Both fields are reached through the project-wide app_state header, which ties this file to the whole App layout. The same decoupling is happening in the model loader, the object list I/O, the effect tables and the script commands. Each of those now goes through small per-subsystem headers with accessors such as modelTable(app) and platformState(app). To match them, I swap the app_state include for the model_table and platform_state headers and route both loops through those accessors.

The output must stay identical. The same DefineModel lines and params are written in the same order, the Platform line still uses currentPlatform(app).name, and a record's writeSettings is still called only when it is set. Both functions take a const App&, and const overloads of both accessors already exist, since findModel and currentDepthTraits call them on a const App&. A test should write a project with several models and a platform that has settings, then compare the text byte for byte with what it produces now.